There is no single operation that moves two clubs between divisions so that each takes the other's place. When a club is promoted while another goes down, each should take the other's slot in the club list, its division and its league table position. Everything that refers to a club by index has to follow the move: the club's manager and any contract clauses tied to it. Otherwise managers and clauses end up pointing at the wrong club. I want this exchange available and covered by a test.

The club list already has SwapSlots and SwapTablePositions, but each does only part of the job. SwapSlots probably exchanges list entries, and SwapTablePositions exchanges table rows. Neither is known to rewrite the division index or the club indices kept elsewhere in the world. A caller who strings them together can still leave the manager list and the contract clause list pointing at the old slots. I want one list-level operation, declared next to those two, whose contract is that each club takes the other's place, division and table position, and that every list naming them follows. Putting it in one place means promotion and relegation code cannot forget a list.

The edge that matters most is clubs in different divisions. A swap within one division would hide whether the division index travels with the slot or with the club. So the test adds a "Second League" division. It loads "Harwick Albion" into division 0 and "Lowbridge" into division 2, and gives Lowbridge stadium 0. It gives the two clubs distinct table positions, 7 and 0, so a missed table swap would show.

The test then pins down the outcome. Slot 0 now holds Lowbridge, in division 0, at position 7, and slot 1 is in division 2. The manager who ran Lowbridge now reports club index 0. A contract clause registered against club 1 under id 99 now reads club 0. Other index-keyed lists probably need the same rewrite, and I still need to check which ones refer to clubs by slot.